The server activity window stalls as its log grows very large. Column autosizing and row layout seem to scale with the whole list, so each burst of records holds up the UI. The window should stay responsive with huge logs and show a flat, table-like list.

The activity window shows its records in a QTreeView with root decoration and item expansion turned off, so it is really a flat list. It pays for tree machinery it never uses. AutoSizeColumns, and probably the per-burst resizing as well, measures column contents through the header. I believe that measurement walks every row, which can mean a million rows after each burst. A QTableView fits the data better. Its horizontalHeader lets me cap the rows measured with setResizeContentsPrecision, so sizing looks only at the rows in view and a bounded number around them. To keep a uniform-row look, I hide the vertical header, give it fixed sections sized from the font height, and turn off the grid and word wrap.

In this header, the forward declaration, the List() accessor and list_ change from QTreeView to QTableView. Every header() call in the implementation becomes horizontalHeader(). The tests include QTableView, and any callers of List() need a check for tree-only calls. The tests should pin down that a long stream of records keeps arriving and that closing the window mid-stream returns promptly. It may be reasonable to relax the close deadline from 100 ms to one second. The test writer should also retry on ERROR_PIPE_BUSY, because otherwise a burst could drop records.